A key opened from the registry store should let me open its subkeys directly, without going back through the store by full path. That subkey has to come from the same version of the hive the parent key was read from, even if the hive file has since been rewritten. Name matching should stay case-insensitive, including non-ASCII letters such as the dotless i. A missing subkey should report file-not-found. Only a fresh open should see the new file.

Today the usual way to get at a subkey is to call open_key on the store again with a longer path, and each such call probably reads the hive file anew. The other parts of this work, a scan-wide FileCache handed to the icon code, folder_listing returning kinds, and FileReader::read_some, point toward reading files less often. A parent view should therefore carry the parsed hive it came from, and open_subkey on that view should walk that data instead of looking at the file again. I prefer this to re-resolving the joined path through the store. That would mix versions: the parent would reflect one write and its child another. It would also read the file again for every level. The cost is that a long-lived view can be out of date. That is intended, and a fresh open_key is how a caller sees changes.

The test should pin down a few things. Write a hive, open "uninstall" in lower case, then rewrite the hive with a changed DisplayName. Opening "ZETA" from the old view must still give the old value. A fresh open through the store must give the new one. Name lookup must fold case beyond ASCII: a value stored as dotless i followed by "d" must be found as "ID", because the dotless i upper-cases to I. Opening a subkey that does not exist must fail with registry_file_not_found, the same error the store gives for a missing key.